The test suite has nothing covering a release whose files are pinned the way the dist build pins them. The installer is meant to refuse its settings file, skin archive or payload when any of them differs from what the release shipped. That should hold both for a one-byte change and for a payload swapped for a valid archive with different content. Nothing should be installed in those cases, and the user should get a clear message in window mode. The untouched release must still install, and an unpinned build should say once in its log that it is unpinned.

Today the test harness's `Installer` stages the current build into a fresh folder and writes its own installer.ini. That file carries a `Marker()` made from the process id and tick count, so `ReportsOfThisRun` can pick out this run's reports. A pinned release cannot use that marker. Its installer.ini is fixed and is itself one of the pinned files, so rewriting it would break the pin. The release therefore has to be built before the run with a known build value, and `Marker()` has to adopt it. I let an environment variable, `VEXO_RUN_MARKER`, name the marker when it is set, and keep the generated one otherwise. Because every row then reports under the same marker, each row records how many reports existed before it started and compares only the new ones.

To stage a release I add an optional `prepare` callback to the `Installer` constructor. It runs after the standard files are written and before the process starts. The test uses it to copy the release's four files from `VEXO_PINNED_RELEASE` over the staged ones, then damages one of them. Damage means either flipping one bit in the middle byte (XOR 0x20) or replacing platform.zip with the release's other-content.zip. A callback suits this better than another constructor flag, because each row changes a different file in a different way.

Window mode has a wrinkle. When the settings are refused at startup, the installer shows a message box and never creates `MainFrame_Wnd`. The constructor's wait loop only stops when the window appears or the process ends. It would therefore poll for the full 1000 iterations of 20 ms before giving up. I add a stop condition for when `FindMessageBox(pid())` finds a box. The test can then assert that there is no window and answer the box, checking its text against `kDamagedFilesText`, right away.

The rows pin down where each kind of refusal happens. Damaged settings or skin in silent mode exit with 6 and report nothing, because they are refused before anything reports. Damaged settings in a window exit with 0 once the box is answered. A damaged payload, whether one bit is flipped or a valid archive of other content is swapped in, exits with 3. That matches the existing damaged-payload failure, with activate, install_start and install_done reported. The log should contain the line "platform.zip is not the release's own" exactly once for the payload rows and never for the other damaged rows. Of the damaged rows, the other-content archive matters most. It opens and passes the whole-archive check, so only the hash comparison can reject it.

For every damaged row the install folder must not exist afterwards. The as-shipped row must install through `ExpectInstalledIn`. No pinned row may log "release files not pinned". Counting lines that start with a given text lets one helper cover both the once-only and the never-expected messages.

Finally, an ordinary unpinned build installs silently with exit code 0 and logs "release files not pinned" exactly once. This guards against the notice going missing or repeating. The C:\VexoPinned tree is removed before each row and at the end, so the rows do not affect each other.